Page dictionaries that sit in an object stream never get the quick shallow read during the page tree walk. Every one of them falls through to the full parser, while the same dictionary in the file body is read quickly. Files that keep their pages in object streams, which is common with cross-reference streams, pay for this on every page. Plain page dictionaries should be read quickly wherever they are stored, and real stream objects should still be declined.

ReadDictionary finishes by peeking at what follows the closing ">>". It accepts the dictionary only if the next span is neither spanEnd nor the word "stream". That rule fits reads with a header. There the bytes are a window onto the file that may end before the object does, so hitting the end means we cannot tell whether "stream" follows. In an object stream, though, the reader is called with withHeader false and gets the object's whole text. Nothing follows the dictionary, so the peek always returns spanEnd and every such page is declined to the parser.

The fix is to make the end-of-bytes case depend on withHeader. When the bytes end right after the dictionary, the result is accepted only when there is no header (return !withHeader). Otherwise the "stream" check stays as it is. I prefer this to adding a separate path for object streams because the withHeader flag already says which kind of text we have. I will also update the Read comment in CPdfShallowReader so it states the contract: a window with a header, the whole text without one.

The test should build a page in the body, a page put into an object stream under a stream-style xref, and a real stream object with /Type /Page. FetchShallow should take the first two and decline the third. For the taken ones, the entries should hold MediaBox.